In the customize dialog, the code that refreshes the unsaved-edit marks on the contents and other-head text fields is duplicated: once after dropping all block edits and once after saving them. Keep one shared way to refresh both marks, so that adding another field later cannot leave one path out of step.

Right now dropBlockEdits calls blocks_.dropAll() and then showMark on txtContents and txtOtherHead. saveTextBlocks calls blocks_.save(setFile()) and then makes the same two showMark calls before reporting failed names through tellUnsaved. Both paths have to refresh exactly the same set of widgets. If a third edited text field ever gets a mark, someone has to remember to update both places. I'll pull the pair into a small frmCustomize::showMarks() and have both callers use it. The order stays the same: drop or save first, then refresh the marks, and tellUnsaved still runs after the marks are updated. Other places in the class that call showMark on these fields probably exist and still need a look to see whether they should use the helper too. The new member also needs a declaration in the header.

Behaviour does not change, so a test needs to confirm that both marks clear after a drop. After a save where some blocks fail, the marks should still reflect what remains pending, and the failures should still be reported.